When the saved repository list is damaged and someone adds a source from the command line, the tool rebuilds the list from the defaults. Nothing guarantees that the damaged document survives that rebuild, and the user is not told. The damaged document should be kept beside the list under its own name, and the path reported, so nothing the user had is silently lost.

The add test currently expects exactly eight stored URLs after adding one source. That only works if the default list has seven entries. The defaults test now shows that `defaultRepos` takes an own-source URL and returns only the public sources when that URL is empty, with "Vexlo" first when it is set. So the first count should be `defaultRepos().size() + 1` instead of a fixed number. That means including the defaults header here. I leave the second count, for the case after damage, at 8, which probably assumes an own source is configured in this build. I should check that this assumption holds.

For the new scenario I truncate `savedRepos` to a broken JSON fragment, serve a second `Packages` under "b", and run add again. The test should pin down several things. The exit status is 0 and the list is rebuilt. Exactly one file matching `savedRepos.unreadable-*` appears in the data folder (I list it with `QDir`). Stderr contains "kept as " followed by that file's full path. The kept file's bytes match the fragment exactly. Matching on a pattern, not a fixed name, allows for a varying suffix. The byte comparison guards against the aside copy being re-encoded or already overwritten when it is taken.